Changes to where probes sit are invisible after the fact. Moving a probe to another point, or renaming a point, leaves no record, although reading fixes and undone imports are now written to the history's trail of changes. There is also no way to give a point its own limits, or to hand it back to the defaults. I want point assignments, renames and point limits to be settable where needed and always traced. Each trail entry should say who, what, the old value and the new value in readable text, so anyone auditing the history can see why a series moved or why its limits changed.

Today `AssignProbeIn` checks the probe with `store.ProbeExists`, reads the point members, remembers the probe's old point id, finds or adds the target point, places the probe and drops the old point if it is left empty, then commits. `RenamePointIn` rewrites the paths of the moved points and commits. Neither writes anything to the trail, and nothing sets a point's own limits. The trail plumbing now exists: `RecordChange`, which appends inside the open write transaction, and `NameProbe`, which gives the probe's trail name or fails with "No probe with id". That makes these the obvious places to hook in.

In `AssignProbeIn` I replace the existence check with `NameProbe`. It fails in the same way for an unknown id, and it also gives me the name I need for the entry's subject, "point of <probe>". I stop using `ProbeExists` here, and I plan to drop it from `StorePrimitives` along with its implementations and the fake store. Before that I need to confirm that nothing else still calls it. While scanning the members I capture the probe's current place as text, defaulting to "no point". After placing the probe I build the new place from the path actually stored and the requested `from`. A small helper, `PlaceText`, renders "path" or "path from <date>". It converts the narrow path with `NarrowToUtf8` and formats `from` via `DateTime2Str` after scaling seconds by `kTicksPerSecond`. I compare the two strings and record only when they differ, so reassigning a probe to where it already is, with the same start, adds no noise. The entry is written before `Commit`, so a failure in `AppendChange` rolls the whole move back, just like any other step.

For renames I record under "point <old path>" with the old and new stored paths as before and after. I record this at the point level, not once per moved descendant. The rename is one user action, and one entry reads better than a burst of path rewrites.

The new `SetPointLimitsIn` follows the shape of the other write paths. It runs `MayWrite` and `CheckLimits` before any transaction, then `BeginWrite`, then does the work inside a lambda and rolls back on any failure. A point is accepted only if `HasProbes` says it has probes, otherwise the result is "No point with id N.". A point row left with no probes should probably not be treated as settable, but I want to check how `HasProbes` treats such rows. The before and after texts use `LimitsText`. A missing value on either side reads as "the defaults (...)" with the current default limits spelled out, so clearing limits that were already defaults records nothing. `LayeredHistory::SetPointLimits` simply forwards to it. The store needs a `WritePointLimits` primitive, and every backend must implement it.

I considered recording a change from inside the primitives such as `PlaceProbe`. That would log the internal steps rather than the user's intent, and it would lose the before value. Recording at the `...In` level keeps one entry per action and keeps the fake-store tests simple.

Tests should pin down the rollback behaviour. A failure at each step must roll back and must not commit: the steps are `ReadProbeRows` (probably what `NameProbe` reads), `ReadPointMembers`, `AddPoint`, `PlaceProbe`, `DropPoint`, `WritePointPath`, `WritePointLimits`, `AppendChange` and `Commit`. The only exception is a failure in `BeginWrite`, where there is nothing to roll back. Beyond that, tests should check the exact before and after texts, and that no entry appears when nothing changed.